Screens' visible frames ignore bars that are not listed clients. This covers panels no window manager manages, such as override-redirect ones, and the window manager's own bar, like IceWM's taskbar. Windows then get placed under those bars. Visible frames should exclude every mapped bar's reserved band, and update when a panel is mapped, unmapped or changes its strut.

Right now the screen code gets reserved bands through readStruts, which walks the client list. Anything not in that list reserves nothing. That leaves out an unmanaged override-redirect panel and the window manager's own bar. IceWM frames its taskbar like a client, two windows deep under the root, but never lists it. I want a second source: a walk down three levels from the root's children that reads _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on mapped windows only, one round trip per level. The result is cached in a member, m_windowManagerStruts, and dropped after a screen or work-area change. I'm also adding currentWorkArea to read the current desktop's _NET_WORKAREA, returning none when the window manager publishes no area or an empty one. I'm not tracking each window for every change. The walk costs a few round trips, so it has to run once, not on every read.

The cache has to be cleared when panels come and go. For that I add SUBSTRUCTURE_NOTIFY to the root's existing event mask and keep the mask the connection already selected. Property changes on a panel's strut have to invalidate the cache too. Tests should cover three things. First, an override-redirect panel shrinks the left monitor's visible frame only while it is mapped, and follows its newest strut. Second, IceWM's taskbar trims every monitor it spans. Third, a window that is unmapped reserves nothing.